Outgoing calls in the engine tests cannot check two things the engine is supposed to support. A caller cannot be seen passing an extension that the call must require, and when the far end rejects a call, any Warning it gives is not checked in the end-of-call event. So a busy rejection reports only its SIP code, and the human-readable reason and warning code are never verified. I want the outgoing-call tests to place calls with a required extension, and the busy case to confirm that the ended status event carries the peer's warning text and code.

Right now the OutgoingCall suite places each call with m_engine.Call(kNumber, kUser, kPassword). That is three arguments, with nothing about a required extension. After the flow finishes, the test compares the ordered statuses with the ones it expects. For the ended status it looks up the event with Find("status", id, QVE_CALL_STAT_ENDED) and checks only sip_code. CallCase has no place to say what the end should report beyond ended_code. So even if the engine read a Warning header on the final response, no test would notice whether it reached the caller. The shared Tokens map also has no value a scenario could use to expect a Require header.

I want the test call to pass "x-demo" as the extension to require. I also want a REQUIRE token that defaults to the same string, so any scenario can refer to it the same way it already refers to USER or UA. Putting the default in Tokens, and not in one scenario's extras, keeps every call scenario able to check the header without each test case repeating it. On the ending side I am adding a warning member to CallCase rather than writing a separate busy-only test. The parameterised flow already drives the busy scenario to completion, and the cases that have no warning can just carry nullptr. CallCase is built by aggregate initialisation, and every existing instance names the new member. we_hang_up, far_end_hangs_up and cancel_while_ringing get nullptr. busy gets "The line is busy".

In the check itself I copy the found ended event once into a local, then read sip_code and the fields from it instead of calling Find twice. When a warning is expected I use fields.at("warn_text") and fields.at("warn_code"). If the engine does not report those fields at all, at() throws, and the test fails clearly instead of comparing against an empty string. I also expect the code to be "399" whenever a warning is given. The three cases without a warning do not check these fields at all, so they stay neutral about whether the engine reports them. The ended event was already dereferenced without a null check before this, so that behaviour does not change.

Other parts have to follow. The test engine driver's Call probably needs a fourth parameter and has to pass it through to the engine. The event recorder behind spSeenEvent has to fill warn_text and warn_code from the engine's ended event, which still needs a look. The sipp scenarios need updating too: the call scenarios should probably check that the INVITE carries Require with the REQUIRE value, and the busy scenario's 486 has to send a Warning with code 399 and that text. The engine has to actually add the header and parse the warning.

The test should pin down three things. The requested extension has to reach the wire. A busy rejection has to still end with 486 and the BUSY then ENDED sequence. The ended event has to expose the peer's warning text word for word, together with its three-digit code.